Every Qt benchmark sets up its own offscreen Qt application, and the copies have drifted. The vertical-page benchmark starts a bare QGuiApplication without the font substitutions that the page-render benchmarks install. All benchmarks should share one setup so their text measurements are comparable.

Right now this file has its own anonymous-namespace EnsureApplication. It forces QT_QPA_PLATFORM to offscreen without overriding an existing value, then builds a static QGuiApplication from a fake argv. The page-render benchmarks each hold a near-identical copy that builds a QApplication and also calls qt::InstallFontSubstitutions. So this benchmark probably lays out glyphs with different fonts than the others. Three copies of the same lambda also invite further drift.

I'm moving the setup into one shared bench header declared in vorna::bench and deleting the local copy. This file already does `using namespace vorna::bench`, so its existing EnsureApplication() call resolves unqualified. The other benchmarks need the shared header included and a `using bench::EnsureApplication` line. The QGuiApplication include goes away, since nothing here names the class anymore.

I still need to check two things. The shared version should keep the non-overriding setenv and the function-local static, so the app is created exactly once per process. Also, if these benchmarks link into one binary, only one kind of application object can exist, which one more reason to unify them. A quick check would be to run the vertical-page benchmark and confirm it gets the same substituted font as the page renders.